The open and save file dialogs come up with Qt's default English captions, and the rest of their text is English too. The application is otherwise in Russian. These dialogs should read in Russian, with proper Russian window titles for opening and for saving, so the interface stays consistent.

Right now TQtPrompt::OpenFile and TQtPrompt::SaveFile build a QFileDialog with only a parent, so the window title is whatever Qt picks by default. That is not Russian. The simplest fix is to pass the caption through the QFileDialog constructor: "Открыть" for opening and "Сохранить как" for saving. Calling setWindowTitle afterwards would do the same thing in more steps. Both methods already share RunFileDialog, and the accept mode, file mode and overwrite option stay exactly as they are.

The title alone doesn't cover the dialog's buttons and labels. Those come from Qt's own strings, so in main I'm also installing a qtbase translator for the Russian locale from QLibraryInfo's translations path. It is only installed if it loads. Where the translation isn't present, the body text stays English but the title is still Russian. One thing still needs a check: whether a native platform dialog ignores the title. To test, open each dialog and confirm its caption.